When the simulator runs in paced (non-fast) mode, there is no way to learn how much of a session's time the simulated instruments actually spent answering. That includes the exposure and band-move delays plus the time every answer takes on the wire at the simulated line speed. Without that figure, a test or tool cannot separate instrument time from the driver's own overhead and waiting. It therefore cannot tell whether the driver is slow or the instrument simply took long. I want a running total of that busy time, in microseconds, readable from outside while the simulator runs, and zero in fast mode.

Today `HandleRequest` logs the request and, if the reply carries a `delayMs`, calls `SleepMs` before handing the reply to `Deliver`. `Deliver` may truncate or garble the bytes for a fault, splits them into pieces, and writes each piece through `WriteBytes`. `WriteBytes` paces bytes against `kBytesPerSecond` from a start point, and `Deliver` sleeps between pieces. None of this time is recorded anywhere. The only timing an outside observer gets is `LastReplyEnd`, which is a point in time, not a duration.

I don't want to measure wall-clock time around the sleeps and writes. That would pick up scheduler jitter, polling slack in `SleepUntil`, and stalls in `WriteNow` when nobody reads the terminal, and none of those is instrument work. Instead I add the nominal figures. For a reply with a delay, I add `delayMs * 1000` when not in fast mode, right after logging and before the sleep. For each piece `Deliver` writes successfully, I add `(stop - start) * 1000000 / kBytesPerSecond`, again only outside fast mode. The pauses between pieces are left out on purpose. In fast mode they are random 1 to 5 ms hiccups in the delivery, and in paced mode they are probably of the same nature, not part of the instrument's answer. Nominal sums are deterministic, which makes the number usable in assertions.

The counter is read from another thread than the simulator loop, so it becomes a `std::atomic<int64_t>` member next to `m_drops`. The header gets a const accessor that loads it, with a comment saying what is summed and that it stays 0 in fast mode. The multiplications happen in `int64_t` to avoid overflow on long sessions.

Edge cases need care. The delay is counted before `SleepMs`, so a stop that interrupts the sleep still counts the full delay. That only happens while the simulator is shutting down, so I accept it. Wire time is added only after `WriteBytes` returns true, so a write abandoned on stop or stall adds nothing for that piece. A short-block fault truncates `bytes` before the split, so only the bytes actually sent are counted. The per-piece integer division truncates, so a multi-piece answer can come out a few microseconds under the whole-reply figure. Tests should allow that.

While I'm in the file, I tidy formatting to the current style: one-line function bodies go onto separate lines, and over-long lines are wrapped. I also cast the ignored results of `fclose`, `fprintf` and `fflush` to void so the unused-result warnings go quiet. These edits do not change behaviour. Related formatting passes over the instrument and random sources ride along, and the driver's request formatting moves into a `CLocaleScope` guard. Whoever consumes the new figure, probably a timing test or a report, still needs a look to wire it up.

A test should pin down four things. In fast mode the total stays 0 after several requests, including delayed ones. In paced mode, a request with a known delay raises the total by at least that delay in microseconds. A block reply raises it by roughly its byte count times 1000000 over `kBytesPerSecond`, within the per-piece rounding. The value never decreases during a session.